Reading back this program's own CSV always consumes the whole file. Callers need a way to read only the first part of the file, up to a given byte count, so that what has already been committed can be loaded while the rest is ignored.

Today loadCsv opens the path with openRegularFile and builds a CsvLoader around the table and the optional notes. It then calls readLines with two nullptr arguments and reads to the end. It closes the descriptor, flushes the loader, and reports Ok only when the loader ends whole. There is no way to stop early. readLines itself probably already takes a limit, since it is the shared reader and loadJournal may already bound its reads the same way. It still needs a look to confirm how readLines treats a cut that lands mid-line.

I'll add a trailing upTo parameter that defaults to -1, meaning the whole file. Putting it last with a default leaves every existing caller unchanged, and I'll document it in the header comment. I'll forward it straight to readLines and won't trim in the loader, because the byte count belongs where the bytes are read. A test should pin that -1 reads everything. It should also check that a limit ending inside a row does not yield a partial row, and that note row numbering still counts from the file's first row.